When entities are decoded a second time during mapping, each object's CRC is recomputed over its bytes, even though the first decode already checked and counted it. That repeat costs time on large drawings and adds nothing. Mapping should verify each object's CRC only once.

Right now `frame_object` computes a CRC-16 (seed 0xC0C1) over every object's bytes whenever the end offset leaves room for the two stored bytes, and sets `obj.crc_ok` from that. `ObjectSource` builds its own `LoopInput` and decodes entities again as they are mapped. Because nothing tells the framing loop it is on a repeat pass, every re-decoded object pays for a second full CRC over bytes that were already checked and counted in the first decode. I want a `check_crc` field on `LoopInput`, defaulting to true so every other caller behaves exactly as now. The CRC block in `frame_object` runs only when the flag is set. `ObjectSource`'s constructor turns it off, next to where it already sets `budget` and `model`.

One edge case: with the flag off, `crc_ok` keeps whatever its default is, so it must not be read from re-decoded objects. Whatever consumes `crc_ok` probably reads it from the first pass, but that still needs a look. Skipping the CRC doesn't touch `framed_total` or `obj.size`. A test should show that a normal read still flags a corrupted object, and that re-decoding through `ObjectSource` yields the same objects without recounting CRC results.